Two end-to-end test suites for the main window each define their own test window wrapper and their own error-report capture. The copies have already drifted apart. They give the same action two names (takeHexAndSend in the fault tests, send elsewhere), they have different constructor options and helpers, and they store captured reports differently. Any change to how tests build the form, wire the emulated UART or record reports must be made twice. I want one shared fixture that both suites use, with one name for each action. Every existing test should keep passing with the same assertions.

Today the fault test file holds a CapturedReport that keeps each message passed through ReportText. It also has a Window struct that owns an EmulatedUart on the SteadyClock, installs it with SetPortIo, and builds a TFormTarvix. The form gets either a caller-supplied TMSComm or MakeEmulatedComm(uart), along with the report and an optional ReaderStarter. The destructor resets the form before clearing the port I/O. Window also offers takeHexAndSend, shownBytes (label length divided by three) and answers, which queues a zero-delay timer and waits up to 2000 ms for it to run. The other e2e file has a near-twin. Its constructor is explicit and takes only a line and a starter. It adds startAt, send, exchange with its overrun retry loop, waitForBytes, state and a hexBytes helper, and its CapturedReport stores the raw message.

The cause is plain duplication. Each suite grew its own wrapper as it needed one. Nothing forced them to agree, so the names and the report capture diverged. I'll move the whole thing into one header under tests/e2e and have both files include it.

I'll put everything in tarvix::testing, and each test file's namespace becomes tarvix::testing with its anonymous namespace kept. Names from tarvix such as TFormTarvix, Crc16, CrcText, UartFault and PortLSR still resolve from the nested namespace, so the test bodies should need no qualification changes. The alternative is to keep the fixture in tarvix inside each file's anonymous namespace, and that doesn't work for a shared header. It also seems cleaner to keep test-only helpers out of the product namespace. I'll adopt send as the single name because the other suite already uses it and it reads well at call sites. The four takeHexAndSend calls in the fault tests become send.

The union of the two wrappers raises a few points. The fault tests need a constructor that takes an optional TMSComm before the starter, and the other suite passes the starter second. Whatever signature the shared constructor gets, I need to check every Window construction in both files, especially any that pass a starter positionally. The report capture has to pick one behaviour: either run messages through ReportText or store them raw. The fault assertions match on substrings like "No UART answers at 0x3F8" and "did not empty", so I have to confirm that these still match under whichever form I choose. The other suite's report checks need the same look. The destruction order has to stay as it is, with the form going before SetPortIo(nullptr), because the form and reader may still touch the port while they shut down. The answers, shownBytes, exchange, state and waitForBytes helpers all move over with their timeouts unchanged.

Beyond the two test files and the new header, the test build target probably needs the header listed or its include path checked. The includes that only the wrappers used, such as QTimer, optional, sstream and iostream, may become unused in the test files and belong in the header instead.

No new behaviour comes from this, so the tests to pin down are the existing ones. Both suites should compile against the shared fixture and pass with unchanged assertions. That covers the absent-UART report count and text, the stuck-transmitter bound with DTR ending low, the peer that leaves and a new one heard without stale bytes, and the exchange checks in the other suite. If one of them now fails on report text, that tells me the ReportText choice was wrong for one suite.